The allocation-counting hook replaces every global form of operator new and operator delete: scalar, array, nothrow, aligned and sized, each spelled out separately. Most of these bodies are identical one-liners, and a nothrow and a throwing variant of the allocator sit side by side. That makes the hook long and easy to get wrong when touched. I want a much smaller hook that still counts every allocation exactly once, still has each new matched by a compatible delete, and keeps the usual behaviour: zero-size requests succeed, over-aligned requests are honoured, and nothrow forms return null on failure.

Right now the anonymous namespace has two helpers. `Allocate` is noexcept: it bumps the counter, rounds a zero size up to one, uses `std::malloc` for ordinary alignment and `posix_memalign` above `alignof(std::max_align_t)`, and returns null on failure. `AllocateOrThrow` wraps it and throws `std::bad_alloc`. After that come eight operator new replacements and twelve operator delete replacements, and every delete just calls `std::free`.

The standard's default array and nothrow allocation functions are defined in terms of the scalar throwing ones. The default `operator new[]` calls `operator new`. The default nothrow forms call the throwing form and turn `bad_alloc` into a null return. The default `delete[]` and nothrow deletes forward to the matching scalar delete. So I only need to replace the two throwing scalar news, plain and `std::align_val_t`, and the scalar deletes. I keep four deletes: plain, aligned, sized, and sized-aligned. Keeping the sized ones means I don't depend on how the library's default sized delete is wired up. Every array or nothrow call then still lands in our `malloc`/`free` pair and is counted once, because the default `new[]` makes one call to the scalar form. Whether libstdc++ and libc++ actually forward through the replaced symbols and not some internal path is what the test must confirm on our toolchains.

With only throwing callers left, there's no point keeping two helpers. I'll fold them into one `Allocate` that is no longer noexcept. It counts, picks `malloc(n ? n : 1)` or `posix_memalign` with the same size fix-up, and throws `std::bad_alloc` on a null result. I'll treat a nonzero return from `posix_memalign` as failure and clear the pointer explicitly rather than trust what it left there. The comment above the operators needs rewriting to say the library routes the array and nothrow forms through these. `kHookInstalled` stays as it is.

Edge cases. A zero-byte `new` or `new[]` must still return a distinct non-null pointer. An over-aligned array allocation must reach `posix_memalign` through the default aligned `new[]`. A nothrow request that fails should come back as null, not throw. The default nothrow wrapper catches our exception, but the count is still bumped once per attempt, as it was before.

The test should check that the counter rises by exactly one for each of these: scalar `new`, `new[]`, nothrow `new`, nothrow `new[]`, aligned `new[]`, and an over-aligned type. It should check that each of those pointers is released without a mismatch under a sanitizer. It should also check that a nothrow request for an impossibly large size returns null while the plain form throws `std::bad_alloc`.